The model walk exercises many grid routines but never touches a column's check boxes or radio buttons, or the sort's row swap. These are exactly the routines that misbehave when a merged block's base row is hidden. They were fixed to put the graphic at the hidden base and to answer for the block's covered rows. The walk should now drive them at random against the model, including at covered rows. It should also check that a block with a hidden base shows its base's graphic. The aim is to catch regressions in how hidden rows and check controls meet.

Seeds found earlier must still replay.

Right now the walk draws from 62 step kinds. Kinds 58 to 61 go to the group, resizer, swap-cells and database steps, and 52 to 57 go to the routines steps. Nothing calls AddCheckBoxColumn, AddRadioButtonColumn, their removal counterparts, CheckAll, UnCheckAll, or the toggles and GetCheckBoxState at a row the block covers. SortSwapRows is not called directly either. The grid side now makes these routines give a hidden base its graphic through CreateHiddenBaseGraphic and redirect covered rows through ControlCell. A walk that never reaches them cannot keep that behaviour honest.

I will put the new steps in their own header, next to the routines, groups and cells headers, and raise the default count to 66. Kinds 62 to 65 dispatch to one checks step with an offset, ahead of the kind >= 58 branch. That branch would otherwise catch them. Because MODELWALK_KINDS still caps the draw, a seed found with 62 kinds takes the same steps it took before. That is the reason to append the kinds rather than fold them into the existing routines step. Reusing a routines slot would change what old seeds do.

The existing rule loop compares carried graphics only for cells that are not covered. A block whose base row is hidden is shown through a covered cell, so the one thing the grid fix is about goes unchecked. I will add a rule for that case, guarded by M.Bc >= 0, M.By > 0 and M.BaseHidden(). It compares the grid's ShownCellGraphic at the block's base cell with the model's BaseRow carried text for that column. ShownCellGraphic returns a pointer, not a cell position. So I will split Carried into an overload that takes the graphic itself, and the existing column/row form will forward to it.

Making checks reachable exposes two gaps in existing steps. First, a text paste writes only editable cells. The current code splits the block first when its base column is hidden or lands among the fixed columns. A base sitting in a fixed row is just as uneditable. Once the new steps put boxes there, the model would expect a write that the grid refuses. So the split condition also needs M.Br < G->FixedRows(). Second, a paste done as cells already recounts the node marks in column 0. But a node that a paste drops over can leave the model's spans reaching past real rows. I will call KeepModelNodes after the recount so hidden rows come back as the grid returns them. A cell-format drag and drop with way other than 0 clears or overwrites cells the same way. That case gets the same recount and KeepModelNodes.

There are edge cases to watch. CreateHiddenBaseGraphic refuses to replace a node, so the model must leave a node-bearing base alone when a column of boxes is added. A data check box also writes its true or false text into the hidden row when the text matches neither. Radio buttons start off and have no state to read through GetCheckBoxState. The checks header must mirror all of this, or the new rule and the carried comparison will flag false breaks.

For tests, the fixed cases beside the walk should pin down the essentials. Adding a column's boxes or buttons while the base is hidden makes ShownCellGraphic at the block carry that type. GetCheckBoxState at the base's real row reads the default state. A data box leaves "Y" in the cell. A text paste of "Y" onto the block sets the hidden base's box and keeps the block's text. CheckGridRules must stay clean after each of these. The walk then runs with the new kinds, and a replay with MODELWALK_KINDS=62 confirms old seeds are undisturbed.